When a Varnix file is written, the first New Segment date is shifted by the EEG frames that were dropped. That date arithmetic sits as a private helper inside the synchronizer. It repeats the calendar conversion the marker-file code already has, and no test covers it. A mistake at midnight, a month end, a leap day or a year change would quietly put a wrong recording date into the output. I want this shift to live with the rest of the marker-date handling and to be tested across those boundaries. Bad or empty dates must still produce no date.

Today `SynchronizeVarnix` computes `firstDate` by taking the first segment's `dateText` and calling a file-local `AddMicroseconds` with `firstEegFrame * myVhdr.samplingInterval`. That helper checks the text is 20 digits. It parses year, month and day, and rejects them unless the year is at least 1, the month is 1 to 12 and the day is 1 to 31. It converts the date to days since 1970-01-01 in the proleptic Gregorian calendar, adds the time of day and the rounded microseconds, and converts back. It then formats the result as YYYYMMDDhhmmss plus six microsecond digits. The result is empty if the year falls outside 1 to 9999. The logic looks right, but the synchronizer is the wrong place for it, and the forward half is the same days-from-civil computation that `BrainampVmrk` already uses for segment clocks.

I plan to make this a static member of `BrainampVmrk`, next to `SaveVarnix`, which is what actually writes `firstDate`. The forward conversion should go through the existing `DayNumber` rather than keep a second copy of the era/yoe/doy formula, so both directions share one definition. The inverse stays in the new function, with a comment saying it undoes `DayNumber`. I am not moving the whole helper unchanged, because that would leave two versions of the forward conversion in one class. Before relying on `DayNumber` for validation, I still need to confirm it rejects what the old inline check rejected. The all-zero date that some converters write and a month of 13 must both come back as no value, or the empty-result behaviour changes.

There are several edge cases. Negative shifts must floor toward earlier days: the day division for a negative total rounds down explicitly, and the remaining microseconds stay non-negative. Fractional microseconds are rounded with `llround`, so 0.4 leaves the date unchanged. Text that is too short or contains a non-digit must be refused before any `stoll` runs. A result before year 1 or after 9999 cannot be written in four digits, so it yields an empty string. The marker-file source then needs `<cstdio>` for `snprintf`.

At the call site, only the function name in the `firstDate` expression changes. The empty-segments guard and the rest of `SynchronizeVarnix` stay as they are. The old helper and its calendar code leave the synchronizer file.

The test should pin down the boundaries, not just the plain case. Those are an ordinary shift of a few seconds, sub-microsecond rounding, the step over midnight, 28 February into a leap day in 2024 and into 1 March in 2023, and New Year's Eve into the next year. It should also cover negative shifts back across a minute and back across a month start, and a shift of forty days. On the rejection side, it should check the all-zero date, a 19-character date, a date with a letter, and month 13, each returning an empty string. With the shift tested in isolation, a later change to `DayNumber` that breaks the round trip shows up directly.